Decoding a large JPEG or PNG currently zero-fills the whole pixel buffer and then overwrites every byte of it. For big images this wastes time and memory bandwidth. Decoded image buffers should be sized without that first clear, so decoding runs faster, while every pixel still comes out exactly as today.

The pixels in DecodedImage are a plain std::vector<std::uint8_t>. Resizing or assigning it value-initialises every byte, and the JPEG and PNG decoders then overwrite all of those bytes, so on a large image the clear is a full extra pass over memory. A raw owning array would avoid that, but it would lose the vector's size, its resize calls and the bad_alloc handling the decoders already use. Instead I give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves uint8_t bytes untouched. Construct calls that take arguments still forward them, so push_back and assign with a value behave as before. The rebind member and the converting constructor are there so the allocator works with the standard containers.

Since DecodedImage.pixels now has a different type, any code that copies it into a plain vector or takes it by reference as one needs a look. The new allocator is only correct when the decoder really fills every byte. Both decoders must use resize, not assign with 0, and that only holds because every row is decoded into. The JPEG loop that set alpha to 255 can also go, probably, since the extended colour space already writes the fourth byte. A test should check that each format's decoded pixels, alpha included, still match the expected colour.